Silent query-ip clients keep their connection slot indefinitely, so enough idle connections can lock everyone out. MGCP endpoint records of a gateway that stops talking also never expire. Both limits should come from the configuration, defaulting to 60 and 3600 seconds, so stale state frees itself.

This header only declares the globals that the configuration readers fill. Read_Configure_StQuery sets sip_queryip_enable, sip_queryip_port and the status-check values. Read_Configure_MGCP sets mgcp_localport and mgcp_pendtime. Nothing bounds how long a silent query-ip connection or a silent gateway's records live. I am adding two extern ints, sip_queryip_idle next to the query-ip port and mgcp_expires next to mgcp_pendtime. They are defined with defaults of 60 and 3600 and read with get_int under those names. Keeping them as plain globals matches how every other setting here is exposed. The query-ip receive loop and the MGCP once-a-second check can then read them directly.

The comments should state the units. sip_queryip_idle is compared against a per-tick count, so it is seconds only if the loop ticks once a second, which I should check. A test should pin down two things. A query-ip connection silent for one tick more than sip_queryip_idle gets closed, and any received data resets its count. The MGCP expiry of idle records should probably be exercised once its code in the other file is in place.